When a button that holds the focus is hidden, Qt passes the focus on to the next control in the tab order. A following Enter then presses that control, which nobody aimed at. The focus should stay with the button's form instead, as the framework being emulated does.

Today TControl::SetVisible only records FVisible, calls setVisible on the widget and realigns the parent. When the hidden widget, or one of its children, is the window's focusWidget, Qt moves the focus along the tab chain. A dialog whose focused button goes away therefore silently arms some other control for the next Return. I fix this just before hiding. If the value is false and the window's current focus widget is FWidget or a descendant of it, I set focus on the window itself, and only then call setVisible, so Qt finds nothing of ours to reassign. Disabling focus on the widget would be an alternative, but it would leave state behind once the control is shown again.

The test builds a TDialogForm, orders Other before Ok in the tab chain, and focuses Other. Once the modal loop runs, it hides Ok and then Other. It checks that the form's widget now has the focus and that Return does not increase OtherClicks. Since Ok, the default button, is hidden first, Return probably has nothing to press at all. That also needs confirming in the dialog form.